The worker pool currently spins up one thread per hardware core, with a minimum of two. On a many-core machine this gives a host process a crowd of idle workers that can't be told apart in a debugger or process listing. The pool should stay small and fixed, just enough for page files to load beside one long job, and its threads should carry a recognisable name.

Today runtime() lazily creates a boost::asio::thread_pool sized to max(2, hardware_concurrency()) and never frees it. The work that reaches it is mostly short or CPU-bound: content-scheme answers that each decode once, file work, image decoding and a vault's key derivation. Network work waits without holding a thread. So scaling with the core count buys nothing and only adds anonymous threads. Two workers are enough to let a page's files keep loading while one long job, such as key derivation, runs.

thread_pool creates its threads internally, so I can't name them from the outside. Instead I'll build an io_context with a concurrency hint of WORKERS and start the threads myself. Each thread holds a work guard so run() doesn't return while the queue is empty. I'll name each one "host-worker" with pthread_setname_np and then detach it. Like the context, the threads live until the process ends. This ties the file to pthreads, which is probably acceptable for this host but still needs a check. Callers only see any_io_executor, so nothing else should need to change. A test should confirm that posted work runs, that two blocking tasks can run at once, and ideally that the worker threads report the expected name.